When a report template reads the report query's data set (frxDBDataset1) but no SQL has been entered, the failure surfaces later as an unhelpful error from an empty query. Users should instead get a clear message saying the query is missing and how to enter it in the designer.

PrepareReportData reads the SQL variable and the Schedule flag from the template, then binds frxDBDataset1 to qryReport and carries on. If SQL is blank, nothing stops it. The problem only shows up when the engine opens the empty query, and by then the error says nothing about the template or the designer. The right place to catch it is here, where the template's variables are known. I should not reject every blank SQL, though. Grid (Schedule) reports do not use this query, and a template whose bands never read frxDBDataset1 has no need for SQL. So I check both conditions and call report::readsDataSet on the template before throwing.

I throw err::DataSetError with TranslateText text that names the data set and points to the Variables page and Apply. I trim SQL so that whitespace alone counts as empty. A test should pin three cases: a blank-SQL template that reads frxDBDataset1 fails with this message, a grid template still passes, and a template that never references the data set still passes.